The frame benchmarks can time a part, but no part of the actual demo has been measured on real content. I want a benchmark to be able to time a demo scene as it really runs. That means loading it from the generated content tree with the renderer's resources sized to the benchmark's resolution and with the texture and model catalogues loaded. When loading fails, the run should be reported as an error naming the scene instead of timing a broken part.

Today this header offers timeFrames, which takes an already-built RendererContext, Device and part, runs it over a beat range with per-step profiling, and labels the run with the width×height from state.range(0) and range(1). Nothing here prepares a real scene. A demo scene needs Perlin noise created, render targets at the benchmark's size, the texture and model catalogues loaded, and its own init reading the scene file. All of that resolves paths relative to the working directory, so each benchmark file would otherwise repeat that setup by hand.

I'll add a helper templated on the scene type so each benchmark registration is a one-liner. It switches the current path to ORVO_BIN_DIR only for the loading phase, where the content tree presumably lives, and restores the previous path before timing so the timed loop is unaffected. I chain the setup with && so that the first failure stops the rest. I pass a shared error string to the catalogue loaders, and on failure I call SkipWithError with the scene name and that string. Part init doesn't fill the string, so its message may be empty. That is acceptable but worth knowing. The RendererContext is created before the device and part. Teardown resets the part, then the device, then calls destroyRegistries, so cached resources don't leak into the next benchmark size.

ORVO_BIN_DIR must be defined by the build for the benchmark target, and the needed headers (ContentCatalogue, Perlin, RenderTargets, filesystem) must be available. A check should confirm that a missing content tree produces a skipped run with an error rather than a crash. It should also confirm that repeated sizes load cleanly after the teardown.